The main window's fee commands do nothing useful yet. F4 on a member should open that member's payments window, where a fee can be recorded with Ins and printed with Ctrl+P. The payment prints in the menu also need wiring: the payment list, one member's payments, payments by type, one payment type, and the member data sheet with payments. Each print should first ask for the period. The default is the last month up to today, or the whole current year for the data sheet. Cancelling should print nothing. Secretaries rely on these daily, and the behaviour should be covered by tests.

Today the main window has actions such as aTagsagidij and the aNyom… print commands, but they are not wired to the payments module. The only fee-related wiring is the payment-type chooser, FiztipValaszt, opened for browsing. So pressing F4 on a member or choosing a payment print gives the secretary nothing. The payments module already has Tfrm_Befizet, the period dialog Tfrm_Idoszak, the type list Tfrm_TorzsFiztip and the report functions. What is missing is the glue in buildActions.

I'll wire aTagsagidij to BefizetMutat with the current member's number, name and Horgigszam. For the period prints I'll keep one small lambda that sets ig to today and tol to EgyHonappalKorabban(ig), then calls IdoszakMegad. Each of aNyomBefizet1, aNyomEgyFiz, aNyomJogcim2 and aNyomEgyJogcim runs it and prints only when it returns true. A shared helper keeps the default in one place, so there are not four copies of the date arithmetic. aNyomAdatFiz differs: its default is the whole year from Iden, so it builds its own bounds and calls AdatlapFizNyomtat. aNyomEgyJogcim also needs the type after the period. It calls FiztipValaszt in accept mode and prints FizLista2Nyomtat only when the returned type is not -1. The order matters: period first, then type. If the period is cancelled, the chooser should never appear.

For the tests in TestMain I want two cases. The first is the end-to-end secretary flow. It inserts two fee types and a stray "Napijegy" payment for another member, positions on member 4 and presses F4. It then checks the window shows "Ábel Ákos" with no rows. Pressing Ins opens the chooser, where fiztip 1 is located and Return pressed, then the edit dialog, where OK is clicked. After that the window should hold one row, and the database row should read 4|1|today|year-12-31|12000. That pins down the annual fee expiring on 31 December and taking the type's amount. Ctrl+P in the payments window must bring up the period dialog with last month to today. Accepting it yields one document whose first group header is Ábel Ákos. The first page should show "12 000" but neither "Kovács Anna" nor "999", so the print is limited to this member. One catch: after the nested modals close, the off-screen platform leaves no window active. The shortcut would then go nowhere, so the test must call activateWindow on the payments window and wait for it before pressing Ctrl+P.

The second case is data-driven over the five commands. Each row says whether the default is the whole year, whether a type chooser follows, and a text the report must contain. For each command it runs twice, cancelling and then accepting. It records the dialog object names and compares them to frm_Idoszak alone, plus frm_TorzsFiztip only when accepting a chooser command. The captured document count must be 0 or 1. In the chooser case it asserts acceptMode, locates fiztip 2 and triggers aElfogad.

Edge cases to keep in mind: the hook expecting zero confirmations and being cleared between iterations, so a cancelled run leaves no state for the accepted one. Tfrm_Idoszak also has to expose also() and felso() as QDateEdit, which is why the test includes QDateEdit. The test helpers grow textsOf, column and findIn for reading laid-out documents. Here I loop over pages directly and use page.find.

A benchmark for the payments window and the yearly list probably belongs alongside. It is separate from the behaviour pinned here and lives in the bench sources.